Swapping a payment order's extended id only works while the order is still waiting. A return can need to settle an order that has already reached a terminal cancelled state, and today that swap fails with NoRows. The swap should succeed for any order that is not booked, and still refuse booked ones.

Today SwapPaymentOrderExtendedID binds domain::ORDER_STATE_WAIT and matches only rows whose state equals it, along with the compare-and-set on extended_id, where COALESCE makes an unset id read as empty. Any order that has moved past waiting, such as a cancelled one that a return later settles, affects zero rows and gets NoRows. The rule I actually want is "never touch a booked order," so I bind domain::ORDER_STATE_OK and match rows whose state is not that value. I add an explicit `state IS NULL` branch because `state <> :booked` alone evaluates to NULL for a null state and would skip those rows. I leave the extended_id compare-and-set and the affected-rows check as they are.

The IDBPayments comment has to change too: it should say the order is "not booked" rather than "waiting" and should note that an unset id reads as empty. Tests should cover a swap on a cancelled order, a swap on a waiting order, a null-state order, a booked order returning NoRows, and a mismatched `from` returning NoRows.